The test that checks a message shown again after Esc gets its full display time depends on wall-clock timing. It sleeps a fixed 400 ms, then measures elapsed time and expects at least 550 ms. On a slow or busy machine it can fail, or pass without proving anything. The test should check the same behaviour through the timer's own state, so that machine speed does not affect the result.

Right now the test sets FMensagem.Timer1 to 600 ms. In the first showing it waits 400 ms with QTest::qWait and then presses Esc. It then times the second showing with a QElapsedTimer and expects it to last at least 550 ms. The claim being tested is that the first showing's timer does not carry over. That claim only comes out indirectly, through durations the scheduler can stretch or squeeze. I can check it through the timer itself. In the first showing, QTest::qWaitFor waits until Timer1->remainingTime() drops below 300, so Esc comes once more than half the time is used. The wait is bounded, and checking its result turns a stalled timer into a visible failure.

After the first show returns, Timer1 should no longer be active, since that showing's time ends with it. Inside the second showing, remainingTime() should still be above 300. Had the old countdown continued, it would be below that. The second callback has to capture by reference to reach FMensagem. I drop QElapsedTimer and include QTest instead. The other test files are dropping elapsed-time checks in the same way.